The in-app manual view has two problems on the real web engine. In the dark appearance, a page that sets no background of its own seems to show its black text on the dark card, where it can't be read. It should keep the page's default white. Also, the view that should return to the manual after the reader follows a link does not reliably do so when the link is a server redirect to another host. When the manual's own address redirects, though, the view must stay where it lands, or it would loop for ever.

The engine-level tests for the web view build their window inline and cover one scenario against the loopback server. The two new cases need the same setup: a view for a URL that reports to a WebPageState, uses a scheduler, and loads WebView.qml from the resources. One case also needs the dark theme. I want that setup in a helper so it is written once. The helper returns a null pointer when the QML fails to load or the window is never exposed, and each test checks for that with QVERIFY. I also want a second helper that builds a small page with a 150-pixel block link across the top and no background style, because both cases use that page.

To reach the dark appearance, the plan is to evaluate "Theme.dark = true" in the root object's QML context before showing the window. That way the test drives the same singleton the app uses and does not fake a palette. The engine paints a frame or two after loading finishes, so finished loading alone proves nothing. I poll grabbed images until some dark pixels appear in the top-left 200×150 area, sampled every second pixel; that means the link text has rendered. Then I sample near the bottom centre, under the text, and require lightness above 245. A near-white page background is the point of this test. I also cap the dark-sample count below half of the 100×75 samples. If the dark card leaked through, most of that area would be dark.

The return-to-address behaviour is the subtler part. The decision logic is probably in WebViewController, which gets its own table test over sequences of main-frame navigations with "=>" marking redirects. This engine test has to show that the real engine reports redirects in a way that logic can use. For "another host" I reuse the one loopback server under the localhost name with the same port. That is a different host to the engine and needs no second server. The data rows cover a direct link to that host, a link to "/go" that redirects there, and the manual's own address "/moved" redirecting there. The view's return behaviour is switched on by setting the root property "returnsToUrl". I need to confirm the QML exposes it.

In the link rows, I wait for the manual to load, clear the list of shown addresses, and click at (40, 70) inside the link block. The test then expects the other host's page to appear at some point, and the current URL to settle back on the manual with loading finished. It also expects exactly two requests for "/manual.html", one initial and one return, so a stray extra reload is caught.

The own-redirect row is hard because I am proving that nothing happens. After the view lands on the redirect target, I need to give a wrongly started reload time to show up without relying on a fixed sleep. A runJavaScript round trip that sets document.title, followed by waiting for the title property to change, puts the engine's event queue behind any such reload. After that, loading must be false, "/moved" must have been requested once, and the last shown address must be the target. This requires the inner engine view to be findable by objectName "webEngineView"; I still need to check that the QML sets that name.

Every case skips rather than fails when no request reaches the loopback server, as the existing test does, because some machines cannot start the engine. Timeouts stay at 30 seconds to match.